Today the master link does not own the state it works on. The per-master handle slots and the reset-in-progress flags are arrays held outside it: the driver declares them, and the tests do too. The link gets them only as pointers. Because of that, any code can swap a handle or flip a reset flag with no coordination, and opening, closing and reset-reopening of a master can race. The link should own this state and be the only way to read or change it. Tests should check behaviour through the link itself, not by poking raw arrays.

Right now MasterLink is built from the DayLog, the Ftd2xx, two caller-owned arrays and the serial table. The arrays are std::atomic<plat::FtHandle> hmaster[5] and std::atomic<uint8_t> reset[5]. The Driver holds them as HMASTER and RESET_EM_CURSO and fills the handles with kFtInvalidHandle in its own constructor. The test fixture does the same. The tests then read hmaster[m].load() directly, set reset[3] = 1 to simulate a reset, and close a master behind the link's back with fp.ftdi.Close(hmaster[m].exchange(...)). Each slot is atomic on its own, but nothing ties a close, a reset and a reopen of one master together.

The fix is to move the arrays inside MasterLink, shrink its constructor to (log, ftdi, serials), and have the constructor set every handle to invalid. Callers then go through named operations. HMASTER(m) reads a handle and returns invalid when m is out of range. MarcaReset(m) sets the reset flag. ResetEmCurso(m) and Aberto(m) answer queries. AbrePeloHost and FechaPeloHost are the host-side open and close. ResetaDispositivo, FechaParaReset and Reabre serve the reset path. A per-master mutex, abertura_, serialises these so that one master's open, close and reset steps cannot interleave.

I could instead keep the arrays outside and add a lock beside them. That still leaves every holder of the pointer free to bypass the lock, which is the problem I am trying to remove.

One case needs care. When the reset path closes a master in order to reopen it, the slot is empty for a moment, but the master is still the host's. So FechaParaReset sets an aguarda_reabertura_ flag before it clears the handle, and Aberto counts that flag as open. Reabre only reopens if the flag is still set. If the host closed the master in the meantime, or closed and opened it again, that reopen is not the reset's and Reabre returns 0. A master left open after a failed setting still has a valid handle, so Reabre clears the flag in that case too. It clears the reset flag only when the open returns 1. NenhumAberto clears all the reset and reopen flags once no master is open. Out-of-range masters must touch nothing.

Other code has to follow. The Driver stops declaring and initialising its arrays and builds link(log, *platform.ftdi, kSerialMaster). Anything else that reads HMASTER or RESET_EM_CURSO probably has to switch to the accessors, and I still need to look for those users. The polling tests gain a scenario that declares a slave failed after ten resets and then watches it answer again. That scenario drives the reset path through the new methods.

In this test file, the fixture loses its two arrays and the loop that filled them. The open tests check link.HMASTER(m) instead. The failing-setting loop closes each master with FechaPeloHost and expects true, which also pins down that a master left open by a failed setting still counts as open. The guard test calls link.MarcaReset(3), and the test still checks that no read or write reaches the device and that the RESET_EM_CURSO log lines appear. The rest of the file only changes in formatting: the protected indent and how long strings and vectors wrap. The expected log texts stay the same.